Delivering server query results costs time in proportion to every open query, not to the ones that have answers. With many pings or rule queries outstanding, each frame's delivery pass walks all of them even when few or none are ready. That wastes the per-frame budget. Delivery should cost roughly what it delivers, and the delivery order and timing rules stay the same.

Right now DeliverQueries iterates m_mapQueries from the start. It skips any entry that is not m_bReady, was asked this frame (frame <= m_uFrame), or is not yet due (m_flDue > now). After each delivery it resumes with upper_bound on the handle. So every frame is linear in the number of open queries. I want an index of only the queries whose outcome is known. A query becomes known in two places: MakeQuery, when the backend answers synchronously and sets m_bReady, and CompleteQuery, which sets m_flDue to 0. Both will record it in a set ordered by (due time, handle). At the start of delivery I move everything due by now into a second set ordered by handle. That keeps the existing ascending-handle order, and upper_bound resumption still works after a callback mutates state.

I would rather not erase from these sets on abort. Handles are never reused, so a missing map entry just means the query was aborted, and I drop it when I meet it. Same-frame queries stay in the ready set until a later frame. Clear has to empty both sets as well.

Tests should pin down several things:
- A query made and answered this frame is not delivered until the next frame.
- Future-due outcomes wait until their time.
- Delivery stays in handle order.
- Aborted ready queries are never delivered.
- A budget stop resumes correctly on the next frame.